The struct that carries the prefill decision is named `PrefillFrom`, which sits awkwardly next to the function `prefill_from` that returns it and the `from` scan context it reads. It reads like a verb phrase, not a thing. Give the type a noun name that says it describes where the prefill copies from, so call sites read clearly. Behaviour must not change.

Today `prefill_from` returns a `PrefillFrom`, a pair of a `Prefill` kind (RecordedStart, SearchFallback, Nothing and so on) and a `start` pointer to the first byte to copy. The type name differs from the function name only by case and an underscore, and "from" is already the name of the source scan context parameter. A line like `const PrefillFrom f = prefill_from(from, ...)` repeats "from" three times and says little. The value describes the source of the prefill, so `PrefillSource` is the honest name.

I rename only the type. `prefill_from` keeps its name, since it reads fine as "where to prefill from" and renaming it would spread the change further. In this file the type appears in its definition, in the return type of `prefill_from`, and in the local `f` inside `prefill`. The struct's fields, the `Prefill` enum and the decision logic stay as they are. I should still search the rest of the project for other uses of `PrefillFrom`, for example in a header or tests, and update them too. No behaviour changes, so no new test is needed; the existing prefill tests should build and pass unchanged.